The kanji windows take the keys from another program. Press F7 in the Textpad, or F8 on a kanji, and then click a window of another program while the dictionary is still working. When the work ends, the kanji window comes to the front and takes the keyboard, so the next key meant for the other program lands in the dictionary. It should open behind the window the user chose, and that window should keep the keys. Later, when the window manager activates the kanji window, a typed key should reach its own controls. This must hold on the first and every later showing.

Right now `CDocumentDictHost::ShowKanjiInfo` calls `w->Show()` and then `BringToTop()` and `TakeKeysFrom(from)`. `ShowKanjiSelection` also calls `w->Show()` before it starts the query. Inside `CKanjiSelectDlg`, `Query` calls `Raise()` and `Search` ends with `query_->SetFocus()`. `SetUpKanjiToolWindow` then posts a `CallAfter` that hands focus back through `focus::GiveFocusBack` after the dictionary-files question. Every one of these steps either asks the window manager to activate our window or moves X focus to it. None of them asks whether the user has gone to another program in the meantime. So a click elsewhere during F7 or F8 is undone as soon as the window appears or the search finishes.

The fix is to ask `focus::AnotherProgramActive()` at each of those points and give way when it is true. A shared helper, `ShowBehindAnotherProgram`, calls `ShowWithoutActivating()` when another program is active and the window is not yet shown. Otherwise it uses the plain `Show()`, and it reports whether the user is elsewhere. `ShowKanjiInfo` returns early on that report, which skips `BringToTop` and `TakeKeysFrom`. `ShowKanjiSelection` keeps going after the call, because the search still has to run. `Query` raises the window only when no other program is active. In `Search`, when another program is active, I use `focus::FocusOnActivation(query_)` instead of `SetFocus`, so the query field gets the keys when the user comes back. The `CallAfter` that gives focus back after the dictionary-files question gets the same check.

I considered letting the window show normally and then reactivating the other program afterwards. That would flash, and it would race the window manager. I also thought about tracking the "user left" state inside each dialog. But `focus::AnotherProgramActive` already answers the question directly at the moment that matters, so a check at each step is simpler.

There are edge cases. A window that is already shown gets plain `Show()`, because "not activating on first mapping" only applies to a mapping. The second showing matters here: the window is hidden in between, so `IsShown()` is false again and it should go the not-activating path once more. That needs a test and not just an assumption. `ShowKanjiSelection` still creates its `CWaitDialog::ScopedWorkWindow` during the search, and I should check that this does not grab activation too. The Shift-JIS hand-over through `ShowText` stays ahead of the show call in `ShowKanjiInfo`, so the content is correct even when the function returns early.

The test needs the click to happen at the worst moment: after the program has received F7 or F8, but before any window has acted on it. A `wxEventFilter` on `wxEVT_CHAR_HOOK` for the expected key code does that. It clicks the other program's window and waits until that window is really active, recording a failure if it never gets there. After the result shows up (one item in the result list for F7, one kanji in the info window's kanji list for F8), I check four things. The other program's window is still active. A typed 'k' reaches it. For F7, the Textpad text is unchanged. Then I ask the window manager to activate the kanji window and confirm a key lands where it should: in the query field for F7, and in some control of the info window (not the frame itself) for F8.

The test loops twice to cover the first and the second showing, calling `HideTools` between rounds. It runs for both field kinds, once plain and once under a `gui::ScopedLangId` with the native edit. Before F8 it clicks the kanji's cell and waits until that cell is selected and the list has focus.